The audio end-to-end repair test still pulls in the reference analyser's entry header only to get the code it passes to the Ordwick program. It also spells out the repair engine's output file names ("out-video.h264", "out-audio.raw", "out-audio.wav") as literals and decodes the WAV data size byte by byte. If the engine renames an output or the shared definitions move, this test drifts silently from the product. The test should take these values from the same shared definitions the rest of the code uses, so it checks what the engine actually produces.

Right now the test includes "reference/analysis_entry.h" only for `kAccessCode`, which `repairCutClip` passes as the third argument when it runs Ordwick on the reference clip. The checks in `RecoversTheAudioBeforeTheCut` open the engine's outputs under hard-coded names: the video stream as "out-video.h264", raw AAC as "out-audio.raw", and the WAV as "out-audio.wav". `wavDataSize` casts to unsigned char and shifts four bytes into a little-endian 32-bit value, read from `headerSize - 4`. None of these facts belong to this test. They are owned by the program and the engine, so the test keeps copies that can fall out of step.

The same pattern is being cleared out of the sibling repair tests and the shared recovery harness. They now include "media/access_codes.h" for `kReferenceAccessCode`, "media/work_file_names.h" for the engine's output names, and "mp4/byte_order.h" for little-endian reads. I'll do the same here. I'll swap the analysis-entry include for those three headers, pass `kReferenceAccessCode` to Ordwick, and open outputs through `kVideoStreamFileName`, `kRawAudioFileName` and `kWavAudioFileName`. I'll reduce `wavDataSize` to a call to `mp4::le32` at the same offset. I considered keeping a local byte decoder, since the code already has one. But the harness's `recoveredSound` has just moved to `mp4::le32` for the same RIFF size field, and two decoders for one format is the kind of drift I'm removing.

The behaviour has to stay the same. The guard that returns 0 when the file is shorter than `headerSize` stays in front of the read, so `le32` never reads past the string. The header sizes of 60 for ADPCM and 44 otherwise are unchanged. `le32` has to treat high bytes as unsigned the way the old cast did. It takes a char pointer in the harness, so that is probably already handled, but I'll check its signature. I also need the new name constants to match exactly what the engine writes today, or the file reads will quietly come back empty. The `raw.substr(7)` skip of the ADTS-sized header is not part of this change.

The pinning test is the existing suite itself. Every parameter case of `AudioEndToEndTest` should still find non-empty outputs under the shared names and recover the same frame counts and audio length. `wavDataSize` should still agree with the real data length. If any lookup silently misses a file, the size assertions on the raw and WAV reads, and the frame count on the video, will catch it.